Strikethrough, all capitals, small capitals and highlighting in RTF files are lost. The rich text view does not draw them, and saving drops them, so a document from another word processor comes back changed after a round trip. These formats should be read, shown in the view, and written back. Strikethrough or a background colour applied in the view should also be saved as RTF strike and highlight.

Today charFormat maps an RtfCharFormat onto a QTextCharFormat for bold, italic, underline and vertical alignment. charFormatBack does the reverse for the same properties. Nothing carries strike, caps, small caps or highlight, so those attributes vanish on load and save. The reader, the writer and RtfCharFormat need matching fields and control words too. Once those exist, these two functions must map them. Strike maps directly to setFontStrikeOut. Caps and small caps share one Qt capitalization value, so caps wins if both are set, and reading back splits it by comparing with AllUppercase and SmallCaps.

Highlight is harder because RTF stores a colour-table index while Qt stores a brush. I set the background from rtfColor and also store the index in a new RtfHighlightIndex text property. On the way back, I reuse that index only if its colour still equals the background, so the original index survives a round trip even when the table holds duplicate colours. If the user has changed the background, or set one from scratch, I look the colour up with colorNumber, probably adding it to the table. A background of NoBrush or with no colour means no highlight. An index of 0, or one whose colour is invalid, sets no background. The tests should load strike, caps, scaps and highlight and check the drawn formats and the saved runs. They should also apply strikethrough and a green background in the view and check that the saved output has strike set and a highlight index that resolves to green.